This source file doesn't match the project's clang-format style, so running the formatter over it rewrites many lines, and every later edit picks up unrelated whitespace churn. Some trailing comments have three spaces before them instead of two. Short switch cases are packed onto one line. Several signatures and calls wrap differently from how the formatter would break them. The file should be brought in line with the formatter's output so reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

I'm looking at the thumbnail-cache code for `TThumb`. Its layout was plainly written by hand. Trailing comments such as the one on `kMaxNameLength`, the one on the 2-second date masking in `DefaultThumbPlatform`, the one in `ReadThumb` about the file changing behind the index, and the one on `kept` in `DeleteRecords` all have three spaces before `//`. The formatter wants two. In `GetThumbFileName`, each `case` of the `pathType_` switch puts its assignment and `break` on the same line. The `ReadRecord` signature, the `DeleteRecords` call in `DeleteThumb`, and the one in `DeleteThumbs` all wrap at points the formatter would not choose.

None of this is a bug, but it has a cost. Whenever someone runs the formatter, these spots change, and real edits end up mixed in with noise. The fix is simply to accept the formatter's output for the file.

I could instead loosen the format configuration so it accepts the current style, for example by allowing short case labels on a single line. I prefer the other direction. The header declaring `TPathType`, `TThumbPlatform` and `TThumbRecord`, and the test sources, have the same kinds of drift: aligned trailing comments, one-line helper bodies such as `Put16le` and `Put32le`, and hand-wrapped long calls. Formatting all of them to a single configuration is more consistent than carving out exceptions that would let the drift come back.

The main risk is a change that is not purely whitespace, so I'll check token by token. The switch must keep the same five cases (`iptFree`, `iptApp`, `iptFolder`, `iptWin`, `iptTemp`), each with the same assignment to `folder` and a `break`, so there is no accidental fall-through. `ReadRecord` must keep its parameter list in the same order with the same types; only the break point moves. The two lambdas passed to `DeleteRecords` must keep the same captures and bodies: `base::SameText(name, imageFileName)` in one, and `names.count(base::AnsiLowerCase(name)) != 0` in the other. Comment text must stay word for word, because those comments carry meaning, for example that `kept` is written as a 32-bit field and that file-system dates have 2-second resolution.

The neighbouring files are formatted in the same pass. At least one test file also changes in content, with new helpers and an altered expectation. That needs its own look and isn't part of this file's reformatting. Nothing here touches a function contract or a header declaration, so no caller should need updating.

Since no behaviour changes, no new test is needed. The existing thumbnail tests should pass unchanged, and if any of them fails, a token was altered by mistake. The useful safeguard is running the formatter in dry-run or check mode over this file: it should report no differences, which keeps the file from drifting again.